The report's rules are written twice today: the command line and the web pages each have their own option names, checks, error messages and content-type strings. They drift apart. The report request should be described and checked in one place, and both the command line and the pages should answer from it alike.

This file keeps its own constants for the HTML, JSON and text content types next to the CSS, JS and event-stream ones. The report request is moving into a shared header, reportRequest.h, and that header now carries the content types of the text, JSON and HTML answers. The page server already compares the checked request's format content type against kHtmlType to decide whether to send HTML, so these constants have to come from one definition. A second copy here would be a redefinition, or a string that could quietly differ. I include reportRequest.h, drop kHtmlType, kJsonType and kTextType, and keep CSS, JS and event-stream local. Nothing else in the report owns those three.

The uses of kJsonType, kTextType and kHtmlType elsewhere in this file probably resolve unchanged through the include, because they are in the same yield namespace, but I still need to check that. A test should check that report answers still carry exactly the same Content-Type headers as before, and that format=html still gets the report's CSP.